The scenario dialog is opened from two places, the analysis editor and the chart window, and each keeps its own copy of the same code. That code fills the cultivar list, presets the dialog from a stored scenario, reads the accepted choices back into a scenario row, and re-asks until the name is neither empty nor already used in the analysis. The copies are nearly identical and could drift apart. A fix in one would then be missed in the other. Both windows should share a single behaviour that belongs to the dialog, with nothing visible changing for users.

Today the chart window has three free functions in its anonymous namespace: one fills the cultivar combo, `Presetear` copies nucleus, series, toposequence, position, cultivar, water condition and the three modifier radio groups into the dialog, and `EscenarioDe` reads them back into an `analisis::Escenario`. It also has a member, `pedirEscenario`, that loops on `exec()` until the name passes `NombreEscenarioRepetido`. The analysis editor has the same three steps as members (`PresetearDesde`, `EscenarioDe`, `PedirEscenario`) and keeps an `m_cultivares` field that it rereads for each dialog. The bodies match almost line for line. Both openers reach into the dialog's public widgets (`CBCultivares`, `CBCondHidrica`, `RGEnfermedades` and so on) to do work that only concerns the dialog.

The cause is that the dialog exposes its widgets but not the operations its openers need. So each opener rebuilt them around it. I could pull the helpers into a shared free-function module that takes the dialog. However, they would still poke at the dialog's internals, and the cultivar list would still have to be passed alongside every call. Making them members of `TFEscenario` is cleaner. The dialog already holds `m_db`, which the name check needs. The cultivar list can live in the dialog once it is filled, so the same list drives both the combo contents and the id/description lookups.

So `TFEscenario` gets four public members: one to fill cultivars (which also keeps the list), one to preset from a stored scenario, one to return the accepted choices as a row, and one to ask until the name is valid, taking the analysis id and the id to exclude. Its header then needs `Escenarios.h` and `ReferenciasEscenario.h` and a `QList<analisis::Cultivar>` field. In the chart window the free functions and `pedirEscenario` go away. Both `Button3Click` and `Button4Click` call the dialog's methods, and the includes for `GrupoOpciones.h` and `QComboBox` are no longer needed there. In the editor the three private members and `m_cultivares` go away, and `AdvSmoothButton4Click` and its modify counterpart call the dialog's methods too.

One detail changes slightly. The rejection message used to be parented to the opener (`this`) and titled with that file's `kAtencion`. Inside the dialog I parent it to `parentWidget()`, which is the opener passed to the constructor in both call sites. For the title I use the literal "Atención", the same title the dialog's own "Faltan completar datos." message already uses. It is probably the same text as `kAtencion`, but that is worth a quick check. Because the loop shows the same dialog again, whatever the user typed stays in it between attempts, exactly as before.

Edge cases carry over unchanged. A water condition outside 1 to 3 presets the combo to -1, and reading back then gives 0. The modifiers and position are clamped with `qMax(0, …)`. A cultivar id with no match leaves the combo alone. The sowing date is not preset: the add path leaves it open, and the modify path sets `fecha` itself. There is a new ordering dependency. Presetting looks the cultivar up in the stored list, so the cultivars must be filled first. Both call sites already do this, and I'll keep the header comments clear about it.

A test should open a `TFEscenario`, fill a small cultivar list, preset from a known scenario and check that the row it returns carries the same choices, including the cultivar id. It should check an out-of-range water condition comes back as 0. It should confirm the name loop rejects an empty name and a duplicate within the analysis. It should also confirm the loop accepts the scenario's own name when its id is excluded, which is how modification keeps its name.